The test for held text in InOrderTest writes two 40 MB blocks and checks only the total size. It leans on the exact hold bound, and it would still pass if the text arrived out of order. The test should show that a write that goes past the bound waits until the earlier job finishes, and that the text then comes out in the right order and intact.

Right now HeldTextWaitsPastItsBound gives the later job a writer thread that writes a 40 MB block twice. The idea is that the second write crosses the bound and blocks until `first` is finished. After that the test compares only the size of texts[Pane::logs] with twice the block. That ties the test to how 40 MB compares with the bound, and a size check cannot tell whether the bytes were reordered or partly lost. The bound is probably 64 MB, but I need to confirm that against the InOrder code.

I plan to write one 64 MB string on the main thread first. That fills the hold exactly, so it is held whole and does not block. The writer thread then writes only "y", which is the one step past the bound and should wait. The existing loop still checks that `written` stays false until `first` finishes. At the end I compare the full contents with bound + "y", so order and completeness are both pinned. If the bound turns out to be smaller than 64 MB, the main-thread write would block forever, so I must check the constant before relying on this.